The encoder can only work on text held in memory or on named files. A command-line front end therefore cannot encode or decode data piped in on standard input and write the result to standard output. Encoding and decoding should work from one open descriptor to another, handling the data as it arrives until the input ends. Progress and error reporting should match the file operations.

The encoding object already handles whole text and files. Its file path feeds pieces of a source through a StreamEncoder or StreamDecoder, writes each piece of output as it is produced, and then flushes the remainder with finish(). For descriptors I want that same piece-by-piece loop, with a DescriptorSource on the input and a DescriptorSink on the output. I will not buffer everything and call the text methods, because a pipe can be unbounded and the output should flow while input is still coming. The length of a pipe is unknown, so Progress is built with a total of 0. It is handed to the DescriptorSource, presumably so the source can report bytes as it reads them, in the same way the digest's new HashStream does.

When decoding, the decoder takes chars, so each piece needs a reinterpret_cast. There is one edge case I accept rather than guard against. Bad input found partway through comes after earlier output has already been written, and nothing can undo that. The interface comment has to say so. Any failure gets rethrown through rethrowAsEngineError with "Encoding failed" or "Decoding failed", because there is no file name to attach. EncodeStream and DecodeStream also need to be added to the interface and its mocks. Tests should check that a round trip through pipes matches the text results, that empty input works, that output flushed before an error remains, and that the descriptors stay open afterwards.